Looking up whether two double-byte characters form a known pair is slow. Both the pair-bonus lookup and the word-pair check binary-search an entire sorted table for every pair of adjacent characters. These checks run over every pair in the text being scored, so the cost adds up on long inputs. The lookups should only have to consider the handful of entries whose first character matches. The results must stay exactly the same: the same bonus for each pair, the same yes or no for word pairs, and 0 or false for characters outside the BMP.

Right now pair_bonus and is_word_pair each build a 32-bit key, the first character's code point shifted left 16 and ORed with the second's. pair_bonus then runs std::lower_bound over all of detail::text_stats_pairs, and is_word_pair runs std::binary_search over all of detail::text_stats_word_pairs. Both tables are sorted by that key, so all entries with a given first character sit together in one contiguous run. The search still starts over the whole table on every call, even though the upper 16 bits of the key already tell us which run to look in.

I'll build an offset index per table. It is a vector of bmp_size + 1 entries, where entry u is the position of the first table entry whose key >> 16 is at least u. A single forward sweep fills it. That makes [at[first], at[first + 1]) exactly the run for first, and the existing search runs inside that range only. A 64K-bit bitset or a hash set would also work for the word pairs, but the bonus table needs values, so one offset scheme for both keeps the code uniform. It also reuses the existing sort order instead of building new data structures. The helper takes a count and a key accessor, because one table holds structs with a .pair field and the other holds bare keys. Captureless lambdas convert to the function pointer. Each index is a function-local static, so it is built once and the initialisation is thread-safe.

On edge cases: the guard that returns early when first >= bmp_size comes before any access to the index, so first + 1 is at most bmp_size and at[first + 1] is in bounds. The sweep runs u up to bmp_size inclusive, so the last entry equals count. Because keys are 32-bit with first < bmp_size, nothing ever lands beyond the final run. If a first character has no entries, its range is empty, and lower_bound returns end, which the existing hit != end check already handles. All of this relies on both tables being sorted by key, which they probably are already, since the current binary searches depend on it too. <vector> has to be included.

A test should compare both functions against a full-table scan for every table entry. It should also cover misses that share a first character with a hit, a first character with no entries, the first and last table entries, and characters at or above bmp_size.